When linking ARM objects, the output's ".ARM.attributes" does not reflect the inputs' build attributes combined under the ARM EABI rules. Incompatibilities between inputs, such as differing wchar_t or enum sizes, go unreported. Linking ARM inputs should merge their build attributes the way the other linker already does: one merged attributes section in the output, written in the standard tag order. Conflicts should be reported, with real incompatibilities failing the link. The wchar and enum size warnings must still respect the existing target options that turn them off.

Today vusk_merge_private_data treats every machine the same way. It copies the first non-zero e_flags into the output and then walks the input's sections. Nothing in that generic path applies the ARM EABI attribute-merging rules. The library already reads attributes, since arm_note_attributes pulls Tag_CPU_arch out for stub selection, but it never merges them. The other linker, through Target_arm, does merge them, and it keeps its own copy of the tag write order in attribute_write_order.

I don't want a second merger. I'll reuse the shared Arm_attribute_merge::merge_eabi_attributes and feed it through the Attributes_section_data and Attribute_format machinery. That means lifting the write order out of Target_arm into arm_attribute_write_order in the common header. Both linkers then emit Tag_conformance and Tag_nodefaults first and the rest in the same order. The Attribute_format needs an endianness, vendor "aeabi", the argument-type and order callbacks, and error and warning hooks. I'll build it in link_format from the output's big_endian and install it with set_attribute_format_source.

The hooks have to route messages to the driving program. To reach those callbacks I need the vusk_link_info, and right now vusk_elf32_arm_set_target_params throws it away. So Arm_link_state gains an info pointer that gets stored there. Errors go through msg_error with "%X" so the link fails, and warnings get a "warning:" prefix. If info or its callbacks are missing, the message is dropped. Text is formatted into a 512-byte buffer, so very long messages are truncated. The wchar and enum warnings are on unless params sets no_wchar_size_warning or no_enum_size_warning, and they are also on when params is null.

The merged state lives as a unique_ptr in Arm_link_state. The merge takes a pointer-to-pointer, so I release the pointer, merge, and reset it. The first input attributes section becomes the carrier, and later ones get SEC_EXCLUDE. After each merge I re-serialise the merged data into the carrier's made_contents and update its size, so the output bytes are always current. Inputs without an SHT_ARM_ATTRIBUTES section, or whose index falls outside shdrs, are skipped, but e_flags is still taken the same way as before. The ARM branch only triggers when both input and output are EM_ARM. It returns early, so I still need to check whether the generic section loop does anything ARM inputs rely on.

Tests should cover these cases:
- Two ARM objects produce a single ".ARM.attributes" holding the merged values, in the expected tag order.
- A wchar_t-size mismatch warns by default and stays quiet with no_wchar_size_warning; the same goes for enum size.
- A genuinely incompatible pair fails the link.
- An object with no attributes still links and still passes its e_flags through.
- The other linker's output order stays unchanged.